An archive member named "./../z.rp250p" probably is not recognised today as pointing outside the archive, because of its leading "./". It should get the same "its name points outside the archive" problem as other escaping names, and names that stay inside must stay readable.

The hostile case names_leaving_the_archive builds escape.zip from several members. It expects the first four to carry the readProblem "its name points outside the archive": a leading "..", an absolute path, a drive letter, and "a/../../y.rp250p". It expects the last two, a ".." that stays inside the archive and a plain name, to be readable. No member starts with a "." segment before the "..". My guess is that the name check counts "." as a real directory level, which would let "./../z.rp250p" pass. I will confirm that in the checker and fix it there, so that "." segments are ignored when working out depth.

The test needs that name placed among the escaping ones, as the fifth member. That makes seven presets, with indices 0 through 4 rejected and indices 5 and 6 readable. Keeping "a/../in.rp250p" readable matters because it stops a blunt fix that rejects every "..". Shortening "/etc/x.rp250p" to "/x.rp250p" and "inside" to "in" changes nothing about what is tested. It only keeps the member list tidy on two lines.